The simulated module has no way to accept a firmware upload over the link. Write frames are only treated as memory writes. It should take a firmware image frame by frame, confirm or refuse the check, and go quiet while it restarts. This matters so that the update path in the client can be tested against the simulator. Failure cases are needed too: a frame that is never acknowledged, and a check that is never confirmed.

Today ModuleProtocol::receiveWriteFrame rejects the frame when not logged in. Otherwise it parses the hex line as an ordinary memory write frame. Nothing in the protocol keeps track of a firmware transfer. The class already owns its state as members (m_memory, m_live, m_faults and others). I'll give it one more member, a FirmwareReceiver object, and expose it through const and non-const firmware() accessors so the host side and tests can inspect it.

The protocol then offers each write frame to the receiver first, along with m_faults, so the receiver can apply the fault switches for firmware (nakFirmwareFrame, refuseFirmware). The protocol only forwards a non-empty reply and clears m_loggedIn when the receiver asks for a restart. The header needs the include. While restarting() is true, handleLine should drop every line, the same way the silent fault does.

Tests should pin down several things. A frame the receiver doesn't take still reaches the normal write path. A firmware frame that yields no reply sends nothing back. After a restart the module ignores input and afterwards requires a fresh login.